Two small classes in this file, one memoising scrubbed tag texts and one memoising per-dimension families, do nothing except forward to the generic text memo. Each repeats the same entry bound and passes calls straight through, so a reader has to open three types to learn that all four dimension caches and the tag-text cache share one bounded memo. I want the wrappers gone and the memo used directly, with one shared bound and the explanatory comments moved to where the caches are declared. Behaviour, bounds and clearing must stay the same.

Right now `scrubCache` wraps a `TextMemo<std::string>` and `familyCache` wraps a `TextMemo<familyStats*>`. Each sets its own `kMaxEntries` of `1 << 16` and forwards `Get(raw, fn)` to the memo. `familyCache` also forwards `Clear()`. `QueryFamilies::Maps` holds four `familyCache` members (db, user, caller, verb) and one `scrubCache` for tag texts. Neither wrapper adds any invariant, so the extra layer and the two copies of the bound are pure indirection.

My plan is to drop both classes. In their place I'll add one file-level constant for the bound, still `1 << 16`, and declare the `Maps` members as `TextMemo` instances built with that bound. I considered keeping a single generic alias or wrapper, but that is just `TextMemo` again under a new name, so it adds nothing. The comments are worth keeping, and they belong at the member declarations. One explains why raw texts are memoised and why the memo is bounded. The other matters more for correctness: the family pointers point into the dimension's family map, so those memos must be emptied whenever families are removed on the minute tick. Those constraints have to stay visible next to the data.

Call sites use `.Get(raw, lambda)` and `.Clear()`, so they should compile unchanged if `TextMemo` has the same shape. I still need to check that `TextMemo::Get` takes the callable by forwarding reference or by value, as the wrappers did. I also need to check that `TextMemo<std::string>::Get` returns a reference that stays valid as long as `scrubCache::Get`'s `const std::string&` did, because callers may hold on to it. Wherever the minute tick cleared the four family caches, it should keep calling `Clear()` on the same four members.

No behaviour should change, so the existing tests are the check. Still, a test should pin down three things. First, repeated raw texts resolve to the same family pointer. Second, a text that scrubs to nothing yields null. Third, after the minute tick removes families, a later lookup gets a fresh family rather than a dangling pointer.